The program should work the same on every platform it targets, probably Windows in particular. There, command-line arguments with non-ASCII characters, such as file names, can arrive garbled. Standard input and output may also rewrite line endings, so piped data does not pass through byte-for-byte. Both should behave as they do elsewhere.

Today main hands the raw argc and argv straight to wants_command_line and run_command_line. On a system whose native argument encoding is not UTF-8, a path with accented or non-Latin characters reaches the file-opening code already mangled. The standard streams are also left in their default mode, which on such a system probably translates line endings. I want to set the streams to binary first, before anything reads or writes them. Then I want to fetch the arguments as UTF-8 strings and keep everything downstream unchanged. Changing the command-line functions to take strings would spread this further than needed. So I keep the strings in a vector that lives for the whole of main and build a char* array over them. That array ends with a null pointer, as argv does, and its count comes from the vector.

The reading code elsewhere drops its use of fstat in favour of a portable helper that reports file size and position, so that code no longer depends on the POSIX stat header. A test should pin down a few things. A non-ASCII file name given on the command line opens correctly. Data piped through keeps its carriage returns. The rebuilt argument array reports the same count as the strings and ends with a null pointer.